The main picking window, TFormTWPicking, exposes all of its toolbar actions, combo boxes, edits, the parameter grid, the graphic editor and a group of internal state flags (f_interfaceConnected, f_Caption, f_BitmapLogoFond and so on) as public data members. Any code can reach in and change them. The only reason they are public is that the window tests poke at them. I want these widgets and flags off the window's public interface, so production callers go through its real methods. The tests must keep the same coverage and assertions, reaching the controls another way.

Today the header of TFormTWPicking declares a long public block of raw pointers. These include GraphicEditor32Picture, the toolbars, every TBXItem action, the six TBXColorItems, ComboViewPoint, ComboTack, the three file edits, MemoComments, ValueListEditorParameters, the property tree and the tilt slider. Alongside them sit plain state such as f_interfaceConnected, f_WebAddress, f_RemoveTackMarginForLuffSagCalculation, the logo bitmap and the Exports pointer. The loading, study-control, picking and program-start tests dereference them directly, for example t.w->TBXItemLoadStudy->trigger() or t.w->ComboTack->setCurrentIndex(0).

The problem is encapsulation. Because the tests need to drive and inspect the widgets, all of it is public. Nothing stops other production code from setting f_interfaceConnected or rewriting a line edit behind the window's back. The window already has proper accessors for what callers legitimately need: Document(), Study(), Picking(), CurrentSettings() and IsProfileMode3d(). Those stay as they are.

One option is to add a getter for each widget, but that keeps the whole surface public in a different form. Another is to make the tests friends of the class by name, which would mean listing every test. I'll move the members into a non-public section of the class instead. I'll forward-declare a single struct, tv::test::MainWindowTestAccess, and make it a friend. A small test-only header, picking/tests/main_window_access.h, will offer a function test::Ui(window) that returns something exposing those same member names. The tests then only change their spelling, from t.w->X to test::Ui(t.w).X. Assignments must still work, because the study-controls test toggles f_interfaceConnected through it. So Ui has to hand back a reference to the real members, not copies.

The rest follows from that. Every test file that touches these members needs the new include and the rewrite: the loading tests, the program-start tests and the picking-window helper whose View() returns the graphic editor. Code that uses the public methods stays untouched, for example Study(), Document(), windowTitle(), geometry(), and setGeometry() and CurrentSettings() on the program-start side. Production code outside the class that still reads a moved member will stop compiling. I'll need to check the shell window, the program main and the exports for such uses, and give them a real method rather than widening access again. The header's removed block must also land in the private section with its comments, such as the one on the order of the colour items, kept intact.

There are a few edge cases. TBXColorItems is an array, so Ui must expose it in a way that still allows indexing with [1]. Widgets that were nullptr-initialised must keep their initialisers after the move. The friend struct lives in tv::test, while the window class sits in the global namespace, so the forward declaration has to be written with that namespace.

The tests themselves are the check. Their behaviour should not change at all, only how they reach the controls. If they pass unmodified apart from the accessor, the move preserved behaviour. A production build without the test header should still compile, which confirms that nothing outside the tests depended on the public fields.